The Qt build shows no start screen. ShowStartScreen, SetStartScreenText and CloseStartScreen do nothing, so users see no splash or progress text while MIDI devices and the rest of the app start up. The Qt shell should show, update and close a real start screen. Tests also need to reach that window.

Right now QtShell's three start-screen methods have empty bodies, and the two that take text ignore it. Startup code can call them, but nothing shows on screen. A start screen widget and its controller, StartScreenControl, live under ui/widgets/start_screen.h, and the control takes Dialogs. So the fix is to give QtShell a StartScreenControl member, build it in the constructor's init list from the same dialogs_ reference, and pass each call through, with its text where it has one. I keep the window logic in the control rather than inlining TStartScreen handling in the shell. The same control is then usable directly in tests without a full shell.

The header needs the include and the member. The member must be declared after dialogs_, which is declared before it, so the init order matches. The header also gets a StartScreen() accessor so tests can reach the widget. A test should show the screen with a message, grab it, and close it. It should also check that no dialog boxes were raised. It is worth a look at whether CloseStartScreen is safe to call when no screen is open, which probably happens when startup fails early.